The TSurface code produces compiler warnings under stricter warning settings. A constructor parameter shadows the member of the same name, and the text baseline calculation mixes an integer rounding result into a double implicitly. Clear both warnings without changing drawing behaviour, so the build stays warning-clean.

In the TSurface constructor the parameter is called Target, the same as the member it initialises. The mem-initialiser Target(Target) does the right thing, and so does cairo_create(Target.Handle()), because inside the initialiser list the unqualified name means the parameter. Still, -Wshadow flags it, and a reader has to stop to work out which one is meant. Renaming the parameter to Image removes the ambiguity. Target(Image) and cairo_create(Image.Handle()) then say plainly what they do. I prefer this to writing this->Target, or to renaming the member, which would touch every other use in the file.

In DrawText, std::lround returns a long, and adding it to Y and storing the sum in a double is an implicit integer-to-floating conversion. Some conversion warnings complain about that. I cast the rounded ascent to double explicitly before adding. The value stays the same for any sane font size, so text placement is unchanged. The existing rendering output should still match, and no new test is needed beyond a clean build with those warnings enabled.